The object registry is one hidden global for the whole process. Every engine object takes its handle from it, sits in its handle table, and goes into a single pending-deletion list, whatever process state was current when it was made. The rest of the process state now lives in a per-state launcher context, so two states, such as two games side by side or tests on separate threads, still share object handles, lookups, live counts and pending deletions. Each state should own its objects: handles, lookups, counts and pending deletions kept apart per state, and an object always leaving the state it entered.

Right now `LiveObjects()` hands out a leaked, never-destroyed `Live` holding `byHandle` and `lastHandle`, and `PendingList()` is a function-local static vector. The `CPObject` constructor registers into that one table, and the destructor erases from it. `Find`, `LiveCount`, `PendingCount` and `TakePendingObjects` all read the same globals. The comment on it says it is deliberately not process state. That no longer fits now that clocks, settings, mass scale, the shadow matrix and the window are fields of `ProcessContext()`. The kernel's `g_priorityEpoch` is leaving its globals for the same reason.

I'll give each state an `ObjectRecords` (handle table, last handle, pending list, priority epoch, tree version). Each object keeps a pointer to the records it was made in. The default constructor takes `CurrentObjectRecords()`, which is `ProcessContext().objects`. An explicit constructor takes records directly, so code can build an object for a chosen state. I could have had the destructor and `AddPendingObject` look up the current context again. But the current state may differ by the time an object dies or is queued, so the stored pointer decides. `AddPendingObject` keeps its one-argument form and uses `object->Records()`. It therefore has to check for null itself, where before a null just went onto the list. The query functions take the records explicitly, and every caller of `Find`, `LiveCount`, `PendingCount` and `TakePendingObjects` needs updating, probably including `DeletePendingObjects` in the kernel. `TreeChanged` bumps `treeVersion` for the object trees, and `SetPriority` bumps the epoch in its own records.

Edge cases: an object now depends on its records outliving it. The old leaked table guarded against static-storage objects dying late, so I need to check how long the context's records live. Handles are now unique only within a state. I still need to look at whether a state reset keeps `lastHandle` growing, because a handle from an earlier game must not find a later object.

Tests should check several things. Objects made in two different records get independent handles, and `Find` in one set of records misses the other's objects. Counts and pending lists stay separate. `AddPendingObject(nullptr)` does nothing. A destructor removes the object from its own records even when a different state is current. A priority change in one state does not change the epoch of another.